The help text for the diary export and import options shows the placeholder as FILE.csv. That reads as if the file must be named exactly that, or must end in .csv. The help should show a plain FILE placeholder, as in `--diario-importa <FILE>`, because the description already says the file is CSV.

Today both `exportTo` (`--diario-esporta`) and `importFrom` (`--diario-importa`) in `DiaryOptions` pass "FILE.csv" as the `QCommandLineOption` value name. Qt prints that inside angle brackets, so the help says `<FILE.csv>`. A user can take the placeholder literally, or read it as a required extension. Each option's description already says the file is a CSV file (UTF-8, semicolon-separated for export), so the extension in the placeholder adds nothing. I could reword the descriptions instead, but the placeholder is the misleading part. I leave the `--da` and `--a` placeholders (AAAA-MM-GG) alone, because those describe a real format.

This only changes what the help prints. Argument parsing and the file-name checks are untouched. Whatever extension rules exist elsewhere, such as the "nome di file non valido" case, need no change. The argument test that checks `helpText()` for `--diario-importa <FILE.csv>` has to expect `--diario-importa <FILE>` instead. That check should stay, so the wording is pinned down.